When a localization file can't be written, the tool gives one catch-all message: missing folder, not writable, or disk full. On Windows that hides two common causes. One is another program holding the file open without sharing it. The other is a path naming a reserved device such as CON or NUL. The message should name the real cause, so the user knows to close the other program or pick another name.

Today Write in this file calls WriteFileReplacing. That returns only a bool, so a false result always becomes the same report about a missing or unwritable folder or a full disk. The underlying write routine is being changed to return a WriteStatus that separates Written, InUse, Device and Failed. It refuses device names before it creates the temporary file, since the temporary name starts like the path. It reports InUse when the rename fails because the target is held open. Write therefore switches on that status.

For InUse I tell the user to close the file in the other program, and I keep "it is left as it was", because the rename never happened. For Device I reuse the shared kDeviceName text and add "nothing is written". That keeps it worded the same as the read-side messages. Failed keeps the old message exactly. Every case except Written falls through to return false.

A test should pin down three things. A device name like NUL.txt gives the device message. A file that is locked without sharing gives the in-use text and keeps its old bytes. An ordinary failure still gives the old wording.